When leaving an open product, or saving it, is refused because a field holds a value its editor refused (a duplicate code, or a price or reorder level that is no number), the message shows but the keyboard stays where it was. The person should land in the offending field so they can correct it at once.

Today ProductsScreenModel::saveTyped() checks refusedInOpenProduct(). When that finds something, it sets the error message, emits selectionChanged() and returns false. The product stays open with its message, but nothing tells the view which field to focus. So the person has to find the bad value themselves. The class comment also lists only a code or reorder level as refused values, though a price that is no number is refused the same way and belongs in it.

I am adding a leaveRefused() signal to ProductsScreenModel, matching the one on the list-detail and purchase-order models, rather than overloading errorMessageChanged. An error message can change for save failures that have no field to focus, so I want a signal that fires only for a refused field. saveTyped() emits it after selectionChanged(), so the editor is already refreshed when ProductsView calls m_editor->focusRefusedField(), guarded for when no editor exists. Other paths that refuse leaving probably go through saveTyped(), but that still needs a look. A test should check that a refused price or reorder level makes the save return false and emit leaveRefused exactly once, and that a clean save never emits it.